The command-line render and batch run draw the watermark their own way. They build a LayerList from the template and then apply a separately constructed VideoEffects. The desktop program is moving to drawing from a published project snapshot, so the CLI could drift from what the window produces. The CLI should draw a template the same way the window does, from one snapshot of it. It must still fail with the usage error naming the texture path when old film is asked for and its texture cannot be opened.

Today renderCommand calls buildLayers on the template, composites the frame, and then, if final and any effect is on, calls effectsFor(t)->ApplyEffects. effectsFor copies t.effects into a fresh VideoEffects and opens the OldFilm.Dat texture next to the executable only when OldFilm > 0, throwing CliError with ExitUsage if that fails. The batch runner gives each Job its own LayerList and effects, because drawing writes into both. That is a second drawing path alongside the project's snapshot machinery, which now tracks a layersVersion.

I'll route the CLI through the same path. The template goes into a Project through applyTemplate, and snapshot() gives the command one SnapshotPtr. The job doesn't change while it runs, so one snapshot is enough. A SnapshotDrawer does the drawing, built with an opener that opens the staged texture. prepareDrawer turns a failed prepare into the same CliError, so the message text and exit code stay as they are. I could keep effectsFor and just feed it snapshot->effects, but then the CLI would still have its own compositing and could diverge.

For render, prepare runs only when final, matching the old rule that previews skip effects. That needs checking: draw() must still lay out layers when prepare was skipped. For batch, per-job copies go away. One SnapshotDrawing holds the snapshot and each hook draws through a drawer of its own thread. A throwaway drawer is prepared first, so a missing texture fails before any encoder starts. drawing_ has to be declared before jobs_, so it outlives the hooks. Tests should pin down these cases: a final render with old film and no texture exits with usage; a non-final render ignores effects; a multi-job batch output matches a single-job one.